The main program's inertia disc no longer reads the spring displacement from the physics field's blue and alpha channels. It now reads a separate copy that holds those values in red and green. The GL tests that draw the composed main program still bind only the input, physics, reveal and inertia fields, so the disc reads an unbound unit and finds no displacement. The inertia and nine-tap disc tests should keep their cases and tolerances and keep passing, with the copy supplied the way the pipeline supplies it.

Today `Draw` in `MainWrapperGL` links the composed main program and binds a fixed table of samplers: `inputTexture` on 0, `physField` on 5, `revealField` on 6 and `inertiaField` on 15. The framework header now also declares an `inertiaDisplacement` sampler, and the main sampler table places it on unit 13 with the note that its rg is physField's ba and is what the inertia disc reads. Nothing in the harness binds unit 13. The displacement the disc averages would therefore come from whatever texture that unit happens to hold, probably nothing. Cases like `InertiaDisplacesTheEffect` and `SpringDisplacementIsTheWeightedMeanOfNineTapsOnARoundDisc` would then measure no shift, or a meaningless one.

One fix is to give `Draw` another texture parameter and have every test build its own displacement texture. That touches every call site and lets a test hand the shader a copy that disagrees with its physics field, a state the pipeline never produces. I would rather derive the copy from `phys` inside the harness. The test cases stay as they are, and the pipeline's invariant holds by construction. Whether the physics step really writes that copy exactly is a separate question, and the new flow-reach test checks it over moving frames in both the split and the single draw.

The helper reads `phys` back. It takes the level-0 width and height and the min and mag filters, then fetches the pixels as RGBA floats with `glGetTexImage`. It moves blue and alpha into red and green, zeroes the rest, and uploads the result with `vextest::MakeTextureFloat`. It sets the same filters on the new texture and unbinds. The new texture goes into `textures_` like the others, so it is released with them. Calling it once per draw creates one texture per call, which is fine for a test.

The filters matter. The nine-tap test compares displaced positions against expected ones within 2e-5, and the disc samples between texels. If the copy filtered differently from the physics field, the bilinear values would differ and the test would fail for the wrong reason. Copying whatever filtering the test chose for `phys` keeps the sampled values identical to what the old shader got from `physField.ba`. The pipeline's copy is RG16F, and the shared format table now gives that format linear filtering. Here the copy stays full float so that these tests keep pinning the shader's arithmetic rather than a storage precision. Whether half precision would change the results in these cases, I have not checked.

The bindings table grows a fifth entry, and the existing loop sets each sampler's unit and binds its texture, so nothing else in `Draw` needs to change. If the composed program does not use the sampler, `loc` returns a negative location. Whether the loop tolerates that still needs a look, although the effect here does use the disc. While I am in the file, the formatter rewraps the `Draw` signature, the bindings initializer, the column of comments in the `Case` struct and one `ADD_FAILURE` message. None of that changes behaviour.

For verification, the existing cases are the test. Every inertia and disc expectation should hold unchanged now that the shader reads the displacement from unit 13 instead of the physics field's ba. If any shifts, either the copy or the shader's read is wrong.